When a snap loses its second data packet and the camera answers right after the request, the assembler can mistake that answer for the first packet of the next send. This happens when only the next snap's trailer comes, a pause later. The answered snap is then not delivered, although it is complete. We want that answer kept as the snap's own, and the snap delivered. We also want confidence that the nearby cases still come out right: a next send whose packets genuinely fill the hole, whether after a hold-up or at high frame rates. Mixed-up frames or lost good frames both cost users data.

Today, when a trailer arrives for a slot in a reused buffer, not asked for, and the last packet placed there was an answer, FrameAssembler::place treats the trailer as the next send's. It reasons that a camera answers only what was asked, so those answered packets must have been the next send's first packets. It then calls newSend with Takes::Answers. That is wrong when the held answer came right after the frame's request and the trailer a pause after it. The next send's packets come together, so a gap between the answer and the trailer means the answer was the frame's own.

The fix is a narrow exception rather than a rewrite of the rule. I compute ownAnswerHeld: the slot is held_, heldLikeAnswer_ is set, and now_ minus o.f.last is at least kSendGapNs. Only then do I skip the next-send branch. Keying on the gap, rather than dropping the rule, keeps the cases where the rule is right. At a high frame rate the next send's first data packet can land right after a request and look exactly like an answer, with its trailer right behind. The gap is then short, so the packet still goes to the next send. A packet arriving a period on, with a sender hold-up before the rest, needs a look too. It probably doesn't hit this branch the same way, since the timing there comes from the sender being held up. It should still come out with both frames signalled.

The tests pin three groups of rows in unusualSequences. First, the 5th snap losing its second data packet, answered at once or twice, with only the 6th's trailer coming: 7 delivered, none signalled. Second, unanswered, the 5th losing its first data packet, the 6th its leader, with a sender pause of 20 ms before the 6th's later packets: 6 delivered, 2 signalled. Third, the same at 198 frames/s with each packet stamped. Each row runs across the relevant Answers modes.